The MP3 export tests keep their own private copy of a scripted encoder, their own scratch-directory helper and their own shell-command helper. The main-window and MP3 import tests keep copies of the same kinds of things, under a different test namespace. Fixes to one copy do not reach the others, and the copies drift. I want the export tests to use the shared test support that the other suites use, under one common namespace. Every export test should also say plainly which encoder it runs against, real or fake, instead of depending on an implicit default.

Today the export test file defines a `FakeEncoder` inside its anonymous namespace. It is a full `Mp3EncoderStream` that records each call in `calls`, stores the `BE_CONFIG` it is given, and keeps every chunk's count and values. It hands back scripted results from `initResult`, `encodeResult` and `deinitResult`, and can fail at a chosen chunk via `failAtChunk`. The main-window tests carry a cut-down cousin, `FailingEncoder`, that does much less. The file also relies on `ScratchDir` and `run` from `notavox::test`, while the other suites are moving to `notavox::testing` with `TempDir` and a quiet command runner. So there are two namespaces and two sets of helpers for the same jobs.

The root problem is duplication. The import tests are dropping their per-file driver fake for a shared `FakeDecoder`. The main-window tests are dropping their own `run`, `slurp` and `FailingEncoder`. The export suite is the obvious home of the richest encoder fake, so that fake should move out into shared support and be included from there. I will move it whole, keeping the recorded call names ("init", "encode", "deinit", "close"), the 2304-sample and 100-byte init answers, handle 5, the single 'c' byte per chunk and the "END" flush bytes. The existing assertions on chunking, widening of 8-bit values and flush-only output depend on those exact behaviours. Keeping `FailingEncoder`'s narrower behaviour as the shared fake would lose the recording the export tests need.

For the namespace, I switch the using-directive to `notavox::testing` and rename every `ScratchDir` to `TempDir`. I assume `TempDir` offers the same `file(name)` member, since the main-window tests already call `dir.file(...)` on it; that is worth confirming when I build. The `mpg123` call becomes `runQuietly`, which the import and main-window tests now use for sox, lame and mpg123. `RecordingHost`, `allocateBlock`, `writeBytes`, `readBytes` and `haveTool` are still used unchanged, and I expect them to resolve under the new namespace too. The main-window tests now call `haveTool` from `notavox::testing`, which supports that, but it needs a check.

The tests that use the real encoder currently call `SaveAsMP3File` with five arguments and let it find LAME itself. Those are the zero-rate refusal, the frame-and-decoded-length case and the constant-bit-rate frame walk. The main-window tests now build their encoder from `MakeLameEncoder()` and pass it in through `MainFormServices`, so the export call is probably taking the encoder explicitly everywhere. I pass `*MakeLameEncoder()` at each of those call sites. The temporary lives until the end of the full expression, which covers the whole synchronous export, so the dereference is fine. Keeping an implicit overload just for tests would bring back the hidden dependency I am trying to remove.

One edge case: the zero-rate test must still report `CannotInitEncoder` from the real LAME wrapper and must leave no file behind. Passing the encoder in does not change which component refuses, but if the wrapper's construction ever failed, dereferencing it would crash instead of failing cleanly. That is probably acceptable for a test helper, but worth noting. The mpg123-based cases still skip when the tool is missing, except `EveryFrameHasTheChosenBitRate`, which never needed external tools.

Beyond this file, the shared fake encoder header has to exist with identical behaviour. `CodecTestUtil.h` probably has to drop or forward its old `notavox::test` helpers so that nothing is declared twice. After the move, the tests should still pin down the same things as before: 2500-value chunks with progress, 8-bit widening, a flush-only empty recording, an untouched destination on each failure mode, and real LAME output with no Xing or Info tag and with decoded rate and length that match.